The stepwise silence helper depends on callers calling begin, listing arrays, then calling end, in that order. A caller that skips end, or lists arrays with no begin first, compiles without complaint and clears the wrong span or misreports silence. The order should be impossible to break.

Today ProcessorAudioPath::silenceEngineShare calls workBufferSilence.begin with the budget. It then adds each channel of engineInput and engineOutput and returns workBufferSilence.end(). FilterConvolver and SpatialAudioRender follow the same three-call pattern around listHistories, and clearAll makes its own begin/listing pair. Nothing ties begin to end. A forgotten end leaves the step's result unused, and listing with no begin first would work from a stale `listed` and a dangling `available`. I prefer one call, step(budget, listing), that resets the `listed` count, runs the listing on the helper and returns end(). I will move end into the private section so no caller can call it outside a step. I rejected an RAII guard object because it cannot return the bool cleanly from a destructor.

Every caller needs to switch over. That covers the work buffers here, the two silenceShare implementations, and clearAll, which becomes a temporary's step with an unlimited budget. Any other begin/end users in the project still need a look. Behaviour should not change, and a test should pin down that. A small budget should still clear only a prefix and shrink the budget by what was cleared, and repeated steps should resume where the last left off. The result should turn true only once every listed float is silent.